When a simulation job samples only one strip, VARTI cannot be computed, yet the job picture's caption still reports a count, a coverage and a standard error for the report's intervals as if they existed. The per-estimate coverage line has the same problem. It should say plainly that there are no such intervals and no coverage.

The summary picture also needs tidying. The true-NN line runs through the whole plot, over the job labels. The legend's replicate sample does not look like the upright ticks in the rows. Both confuse readers comparing designs.

Right now `proportion` always formats `c.proportion` to three decimals. The caption under a simulation picture builds its sentence inline from `m.printed.covered`, the replicate count, `proportion(m.printed)` and `m.printed.standardError`. When only one strip is sampled, VARTI has no value. The `Coverage` for it is not computed, but the caption still reads as though some number of replicates fell inside MHAT ± 2·sqrt(VARTI), with a coverage figure and an SE. The coverage for VARTI on the second caption line comes out just as misleading. The `computed` flag on `Coverage` already says whether the numbers mean anything, so the fix is to respect it wherever coverage is printed.

I'll make `proportion` return "none" when `computed` is false. That fixes the VARM/VARTR/VARTI line in one place. For the first caption, just swapping the proportion would still leave "include NN in 0 of N replicates … (SE 0.000)", which is wrong in the same way. So that whole sentence should be replaced. I'll move it into a small helper, `printedCoverage`, taking the `Coverage` and IREP. It returns a sentence explaining that VARTI cannot be computed with a single strip sampled, so the intervals and their coverage are none. Otherwise it returns the existing wording unchanged. That keeps `simulationPicture` short and keeps the normal-case text exactly as before.

The summary picture has two visual problems. First, the true-NN reference is drawn once, after the rows, from `plot.top` to `plot.bottom()`, so it cuts through each job's label text. I'll have `drawJobRow` draw a short 0 % line that crosses only its own band of ticks, reaching 13 pixels above and below the band's middle. I'll move the average tick to that same ±13 extent so the two stand out equally against the ±8 replicate ticks. I'll move the band's middle from `top + 28` to `top + 30` for a little more room under the label, and raise `kJobRow` from 46 to 50 to match. Any layout code that sizes the plot from `kJobRow` should pick this up, but I still need to check that the plot height is derived from it and not hard-coded.

Second, the legend uses `legendEntry` with `kReplicateStyle` for the replicate sample. I expect that draws a horizontal stroke, unlike the upright ticks in the rows. Rather than bending `legendEntry`, which the truth and average entries share, I'll add a `replicateLegend` helper. It draws six upright ticks, five pixels apart, then the label, and returns the next x position. That position is estimated from the label's 24 characters at roughly 7.6 pixels each, plus padding. I'll check that the estimate leaves enough room before the average entry.

Edge cases. A job with no percent errors still gets its label and now its own truth line, then returns before the average tick, which is fine. A multi-strip job's normal caption path must not be affected when VARTI is computed.

Tests need updating. The designs test counts `stroke-opacity` occurrences in summary.svg. Those come from replicate ticks plus the legend, so the expectation changes from 3·200 + 1 to 3·200 + 6. The truth line must not carry that attribute, otherwise the count would rise by one per row. It would also help to pin a single-strip simulation caption that contains the "none" sentence and no SE figure, and to confirm that the shipped default simulation still reports the same averages and counts the README states.